The firmware update keeps its own loop for waiting on the generator's identity line. Discovery needs the same wait. The update's wait should rely on the link's shared way of waiting for the greeting, so the two callers behave alike and one copy is kept, not two.

Today FirmwareUpdate::awaitIdentity connects to Link::replyHandled and, when an Identity reply comes in, sets a shared flag and calls wakeSoon(). It then loops on m_waits->wait against a deadline it works out from the time service, and it returns the flag. The link already sees every handled reply in handle(). So the link can count identity lines and offer one wait that takes the caller's WaitSet, a time limit, and an optional give-up test. That wait returns true only if an identity line arrives after the call. I am taking that approach instead of moving the flag-and-loop into a helper, because a counter snapshot ignores any greeting that arrived before the call. The old answerWait becomes unused and goes away.

The connection to replyHandled still has to stay. The link does not wake m_waits on its own, so it is wakeSoon() that ends the wait early. A negative ms on the link side means there is no deadline. The update always passes its ms through unchanged, so whether any caller ever passes a negative value still needs a look. Tests should check three things: a greeting that arrives during the window returns true promptly, a greeting from before the call does not count, and with no greeting the wait times out and returns false.